The query dialog fills in missing defaults (the database and the lookup fields) outside its error guard. If that setup fails, the error escapes the dialog instead of being reported. A failed setup should end the dialog quietly, with an empty answer, just as a failed column read already does.

Right now RunQueryDialog sets o.db from DM().db() and o.lookups from DM().LookupFields before it enters zvui::Guarded. Only the ReadColumns call is guarded, and only when o.columns is empty. So when reaching the data module throws, the exception passes straight through the dialog. The column read is different: it is caught, and the dialog returns an empty QString. I could wrap each default in a guard of its own, but all three steps serve one purpose, which is getting the options ready. Putting all of them inside a single Guarded block keeps one failure path and one early return.

The columns-empty condition stays as it is inside the block. Callers that pass their own db, lookups and columns still skip every step, and the guard then simply succeeds. If the db default fails, the column read is never reached, which is what I want. A test should confirm that statement sources still work with the defaults, including caption renaming and picking values. It should also check that hostile condition text returns no rows.